Renaming, undoing or redoing a single entry in a file list of around a million entries is slow, because the list view re-lays out every row after any one row's text changes. Changing one entry's text should cost about as much as redrawing that row, so that large lists stay responsive.

Today ListBoxView leaves dataChanged to QListView. QListView treats any change of row text as a possible size change and lays out every row again. At 1,000,000 entries that layout is most of the time a rename takes. When uniformItemSizes() is on, though, each row takes its size from one sample row, probably the last one. A text change in a row that is neither the first nor the last then moves no row, so the view only has to redraw it. For that case I skip QListView and call QAbstractItemView::dataChanged directly, which only updates the affected rows.

I keep the full QListView path for every other case. That means ranges of several rows, changes to the first row, changes to the last row (index CommittedCount() - 1), and views without uniform sizes. In all of those a size or the layout can really shift.

The header needs the override. In the tests, the spy struct moves into the shared helpers as ListViewSignals, and a new test watches the viewport's paint events. After an undo or redo, which opens no dialog, the test should pin down that the painted region covers only the changed row and whatever row the selection moves to, and that no structural signals fire.